The live-data graph test for four parameters does not really check recording or axis scaling. It looks at the first chart's axis instead of the chart actually displayed first in the grid. It never confirms that pressing record put the window into recording mode. It also assumes the app's folders already exist. The test should run in a clean environment and check what the user sees.

In GraphOfFourOnChartsSplitPausedSavedAndRecorded, the test clicks btnIniciar, advances 200, and then checks EixoMin(0) and EixoMax(0) against 0 and 20. In the split grid layout, the chart at index 0 is probably not the one the user sees first. The one in view seems to be index 3, so the assertion should target index 3. I'll add a short comment so the odd index doesn't look arbitrary.

Next, the test clicks btnGravar, advances 500, and clicks it again before reading the CSV. It never checks that the first click actually started recording. If the chooser or the folder setup failed quietly, the only symptom would be an empty or missing CSV, which is hard to diagnose. I'll add a small helper in the anonymous namespace that reports recording is active when the button reads "Parar gravação", and assert it right after the first click. Comparing the label keeps the test tied to what the user sees rather than to internal state.

Recording and saving probably need the application's folders. So the test should call Pastas::CriaPastas() before CarregaConfLocal() and stop relying on an earlier test having created them.